The window and the command-line tool each string together the core naming and renaming calls themselves. That lets them drift apart, and the core decides window states it should know nothing about. Each window handler also has to deal on its own with a folder whose history cannot be written, or that another program is changing. The window should instead change files only through the same operations the command-line tool runs. Which window state follows a step should be decided by the window. A folder with an unwritable history should be asked about once, and the operation run again if the user agrees.

Today the core decides window states for the window. CancelRename, CancelRenumber and CancelMove return a WindowState, RenameProposal and RenumberResult each offer a windowState(), and AcceptMoveResult carries one. That is why cancelProposal takes a function returning WindowState. The history check, goOnWithoutHistory, runs before an operation: it returns true when the history can be recorded or the user chose to go on. Each handler calls it and then does its own work, and showLoadResult reads a bare LoadFolderResult. The CLI is moving to the operations under src/operations, so the window should use them too. Then both run the same code rather than copying the same order of calls.

I will add runOperation(folder, operation). It runs the given callable with RunOptions, shows progress on progb_1, and returns an Outcome. When the history cannot be written, askToGoOnWithoutHistory asks once for that folder, shaped by the refusing Outcome. If the user agrees, the operation runs again with options that skip the history. If not, the result is HistoryUnwritable. A folder another program is changing is reported rather than asked about. A retry that fails the same way must not ask a second time. I am not sure yet that goOnWithoutHistory can go, so I keep it for now. The window state moves to applyStateAfter(NamingStep, Outcome), which takes the mapping from namingstates.h and applies a state only when the step leaves one. The cancel functions become void, so cancelProposal's pointer type changes with them. showLoadResult takes the FolderLoadOperation and its Outcome. FolderLoadOperation is only forward-declared here, which keeps it out of the header's includes.

The handler bodies and the CLI callers still need a look to match. Tests should pin three things. Declining leaves the files untouched and returns HistoryUnwritable. Agreeing runs the operation exactly once more. After each naming step the window state is what the old windowState() values gave: for example RenamePending after an accepted caption, and no change after a refused one.